The pass opening (a move sequence on 8 x 8 after which white has no move and passes, and black then plays F4) is defined privately inside the network test helpers. Other test suites that need the same opening can't reuse it. It should live with the other shared known-game sequences.

Right now the network test support header defines PassOpening as a vector of coordinate pairs, plus AfterThePass, with a comment that spells out C4 C3 F5 B4 A4 A5 C2 A3 and the F4 reply. The shared known-games header already holds named sequences like WhiteMakesBlackPass as SquareList values, so this opening belongs there too. I'll move both constants into the test namespace of that header, with PassOpening typed as SquareList. The nettest code then pulls them in with using declarations, which means existing call sites keep the same unqualified names.

One thing still needs checking: every nettest use that took the old vector type must accept SquareList. If SquareList is a list of int pairs it probably just works, but I'll confirm. The squares and the AfterThePass coordinate must stay exactly as they are. Existing network tests that play through the pass should keep passing unchanged, and that is what pins this down.